The tracker test's table of cases does not match the project's formatter style. The comment after the `heal` member is padded with extra spaces. Some case entries are wrapped at points the formatter would not choose: one fits on a single line but is split in two, and two multi-field entries are packed across lines when the formatter puts one field per line. Running the formatter over the file therefore produces noise, which makes real changes to the test harder to review. The file should be clean under the formatter, with no change to what the tests check.

The test in `TEST(Tracker, Cases)` builds an array of structs. Each one holds a name, a list of input chunks, an expected depth, the expected params, a mouse flag, and the `heal` and `restore` strings. The data is correct, but the layout drifts from what the formatter emits. The trailing comment on `heal` has more than the usual two spaces before it. The "set with a mode part is no kitty sequence" entry is broken across two lines even though it fits within the column limit. The "mouse mode split across chunks" and "two modes in one" entries are wrapped in a way the formatter does not produce.

I will apply the formatter's output rather than hand-tune the layout. Tuning it by hand would just drift again on the next run. For entries too long for one line, the formatter places each braced-initializer field on its own line, so those two mouse cases become one field per line. The short kitty case collapses back to a single line. The comment gets the standard two-space gap. I am not reordering or editing any strings, escapes, depths or flags, because the goal is a whitespace-only edit.

No other file needs to change for this. The check that matters is that the test still compiles and every case passes exactly as before. The escape sequences, such as the split "\x1b[?100" and "0h" chunks and the combined "\x1b[?1000;1006h", must stay byte-identical. A second formatter run over the file should then report no changes.